The worker-cost benchmark weighs the frame worker only against a cold memcpy, one that reads from ring-sized memory beyond the caches. That is the worst case, so a ratio near 1 could hide a worker that costs far more than a cached copy. The benchmark should also report the cost of a hot copy, one whose source and destination stay in cache, and give the worker's ratio against each copy.

Today MemcpyCpuNs maps enough source buffers to cover kSourceArea, with at least two. It rotates through them into `buffers` destinations, so every source read misses the caches. It returns the mean over `copies` copies after a first pass that faults the pages in. I want a hot figure from the same helper, not a second function. When the caller passes buffers == 1, I set sources to 1. The loop then copies one source into one destination again and again, and what stays cached is up to the hardware. Every other caller passes kBuffers and keeps the cold behaviour. The mapping size still comes from sources + buffers, so the hot case maps only two buffers. The -1 result on mmap failure stays as it is, and the comment has to describe both modes.

The benchmark then calls the helper a second time with buffers 1 and skips if either result is non-positive. It adds hot counters. The old summary kept the repetition with the lowest ratio, which would favour outliers now that there are two ratios. So I keep every run and report the one with the median cold ratio. A check should confirm that a large hot copy is not slower than the cold one.